Windows error codes are written as bare numbers across the filesystem layer: 2 in the rename log message, 112 in the symlink path, and local 80/183 constants in create. They should use named, shared Windows error values, so a reader knows what each code means and the same value cannot drift between files.

In fs_rename, when find_named_entry succeeds but s.source.exists() is false, the code logs "quen rename error %u" with a literal 2u and returns NFSERR_NOENT. The 2 is meant as the Win32 file-not-found code, but nothing says so. The same habit shows up elsewhere. create keeps its own kError_FileExists and kError_AlreadyExists. make_link_file falls back to 112 (disk full) when a write comes up short without setting an error. I want one platform header of named Windows error values that every file includes, not per-file constants.

For rename I include that header and log uint32_t(WIN_ERROR_FILE_NOT_FOUND). The cast keeps the argument a uint32_t to match %u, in case the name is an enum. The logged number and the NFSERR_NOENT return must not change. A test of a rename whose source has vanished should still get NFSERR_NOENT.